The report calls of a context (sxctx_dev_report, sxdev_report, the bit, whoami, source-whoami and sensor-whoami reports, in narrow and wide forms) all hand back a pointer into one text shared by every thread using that context. If two application threads ask for reports on the same context at once, one can overwrite or free the other's text while it is still being read. Each thread should get a report text of its own. That text should stay valid until the same thread's next report call on that context, or until the context is released. The public documentation should say so.

Today the context keeps one std::string m_strReport and one std::wstring m_wstrReport, and every report operation writes into them through AppendReportText. The header comments say this plainly: the text "is shared by the context's threads" and lives "until its next report call". So a caller on thread A can get a const char* and start reading it. Then thread B calls sxdev_report or sxcmd_dev_bit_report on the same context and rebuilds the string, which may reallocate under A. Nothing in the API lets A guard against that, short of serializing all report calls itself. That is awkward, because the command calls are otherwise usable from several threads.

The fix I want keeps the returned-pointer style of the C API, so callers do not change. I also want to avoid a copy-out buffer with a size parameter, which would double the functions. I am giving each calling thread its own text per context. In the context class there is a ReportText struct holding narrow and wide strings, and a std::map keyed by std::thread::id, guarded by a new m_mtxReports. I choose a map because its entries never move when others are inserted, so a pointer handed to one thread survives another thread's first report. ClearedReport() looks up or creates the caller's entry, empties it and returns it, or returns null when it cannot be made, probably on allocation failure. The report operations and dev_report/dev_report_all then take a ReportText& instead of touching a member. AppendReportText takes the report and now returns an int, so a conversion or allocation failure can become an error code.

I considered thread_local storage instead. But the text has to die with the context, as the docs promise ("or its release"), and a thread_local keyed across contexts would need its own cleanup. A per-context map ties the lifetime to the context. The cost is that entries accumulate for threads that have ended. That should be bounded by the threads an application uses, and the memory is freed on release.

Edge cases. The "unchanged on failure" promise of the command reports must still hold. *text is only written on success, and clearing the thread's entry first is fine because the old pointer belonged to that same thread's previous call, which the new wording already says ends at the next call. sxdev_report still returns an empty text when dev is not a device of ctx. Narrow and wide texts of one thread share an entry, so a narrow call invalidates a prior wide text of the same thread. That matches "this thread's next report call on it".

Besides the header wording, every exported report wrapper has to fetch ClearedReport() and pass it down. The SXCTX_DECLARE_REPORT macro also gains the parameter. The matching definition macro in the implementation file needs the same change, and I still need to check that the places that read m_strReport and m_wstrReport all move over.

A test should run two threads making report calls on one context in a loop. Each thread checks that its pointer's contents stay intact after the other thread's calls. The test should also confirm that a thread's text changes only on its own next call, and that release still frees everything.